The nested ternary that picks request.kind in RequestGuard::interceptRequest is laid out with odd alignment. There is a big gap after !main_frame, and the inner branch spills across three lines. The related tests also do not match the project's formatter style. Reformat both so they read cleanly and survive a formatter pass without churn. Behaviour must not change.

Today request.kind is chosen by a nested conditional. If the request is not main_frame, IsSubFrame(info) picks kFrameNavigation or kSubresource. Otherwise scope_ being Scope::kGameWindow picks kGameWindowNavigation, and anything else gets kPopupNavigation. That logic is fine. The problem is the layout: the first operand is padded with spaces and the inner ternary is split over three lines. This is probably because the formatter was run with different settings at some point. I collapse the inner ternary onto two lines, with its colon aligned under the question mark that follows IsSubFrame(info), and keep the outer branches as they are. I leave the logic as a ternary rather than turning it into if/else, because the aim is a formatting-only cleanup.

In the test file, the Judge helper gets one parameter per line. One EXPECT_EQ against "http://ads.example" now fits on a single line. No test needs to change for behaviour. The existing RequestRulesTest cases still cover every kind, and a build plus a test run should confirm they pass unchanged.